When a plug-in loses part of a render's output, for example a file it cannot write or lines it cannot draw, the host still exits 0. It should exit 1, the same way it does when a frame's PNG cannot be saved. Scripts and batch jobs need that exit code to catch incomplete renders.

Today RenderToFiles returns 1 in only two cases: when RenderFrames reports a failure, or when the FrameWriter's ok flag is cleared. Both come from the host's own bitmap output. A plug-in such as the line engine can fail inside its own stage, for instance an out-of-memory error or a failed file write. It has no path back into RenderFrames, so the loss gets logged at most and the process still exits 0. The host log is the channel plug-ins already share with the host, so I'm turning it into an error channel. HostLogError counts each error in an atomic counter, and GetHostErrorCount reads that count.

In RenderToFiles I take the count before RenderFrames runs and compare it afterwards. Comparing against this snapshot, rather than checking for zero, makes sure that only errors raised during this render are counted. The atomic covers plug-ins that report from worker threads. Plug-ins still need to call HostLogError when they drop output, and I'll need to check where they do. A test should confirm that one reported error during a render gives exit code 1. The new out-of-memory engine test relies on these reports to see what was lost.